When an alert comes due, its text lands on the desktop's notification list and a message box opens, but the two are not linked. The notification carries no buttons, so nothing can be done from it. Answering the box leaves the notification sitting on the list. I want the notification to offer "Később" and "Rendben" and to act on the same alert. Putting it off there should close the open box and snooze it by the last choice. Dismissing it there should spare the user its box. Answering in the box should clear the notification.

Right now `present` first sends every new alert (those without `again`) and every returning snooze to `notifier.notify` with just a title and text. Then it walks `due` and `back` separately and calls `showAlert` for each, which loops on `boxes.choose` and `askWhen`. The notification is fire-and-forget: the `Notifier` interface has no way to identify a notification later, to withdraw one, or to report a clicked action. So the list and the boxes drift apart.

I'll give each listed alert a token from a counter. The notifier gets a `token` argument, a `withdraw(token)` and an `onAction` callback delivering "later" or "ok". The desk installs that callback in its constructor and clears it in a new destructor, so a late action can't reach a dead object. Boxes that come back within their minute (`again`) keep token 0 and get no notification of their own, which matches the fact that they were never sent one before either. I'll fold `due` and `back` into one list of entries, each holding the box text, the text to snooze, the token, and the `DueAlert` to settle (none for snooze returns). I'll compute the snooze text for returns once, by cutting at "\n\n(Elhalasztott" as now. Every token is notified before the first box opens, because the user may act on any of them while an earlier box blocks.

An action can arrive in three situations. If it targets the box open right now (`m_showing`), I record the answer and ask the message boxes to close the open box, as Esc would. That needs a `closeOpen` on the boxes interface. The system implementation remembers the `QMessageBox` it is running and restores the outer one afterwards. `showAlert` then sees the recorded answer instead of the button index. For "later", it snoozes without asking. For "ok", it just returns. If the target's box is still queued, I stash the action, and `showAlert` consumes it before ever opening the box. Otherwise, if the token is still listed, I apply it directly and drop it.

For "later" from a notification there is no way to type a time, so I reuse `m_preferences.lastSnooze`. When that was `ChosenTime`, I fall back to `TenMinutes`. The snooze-saving code with its failure message moves into a small `snooze` helper that both paths share. The box path calls `withdraw(token)` only when the user answered in the box itself, either with OK or after a successful `askWhen`. When the answer came from the notification, the desktop has already taken care of it.

The return value keeps its meaning: true means put off, and only then is the `DueAlert` settled. So "Rendben" from the notification leaves a new alert unsettled. It then comes back as an `again` box later in its minute, which is the same as pressing OK today. Before each box I remove the token from the pending set, and after it from `m_listed`.

The test should feed a file with two alerts due at once, and fire actions on both tokens while the first box is open. It should check these things:
- both tokens were sent before any box opened;
- the box was closed once, and no question was asked;
- the second box never appeared, and nothing was withdrawn;
- a tick later in the minute brings the second back;
- ten minutes on, the snoozed Fogorvos returns, and answering it in its box withdraws exactly its token.

The recording notifier and message boxes in the test helpers need `withdraw`, the token list and a `closeOpen` counter.